A remote call made on a thread other than the application's main thread currently interferes with the wait window's "Cancelar espera" handler. A worker thread, or one of many simulated desktops running in one process, swaps its own handler into the application-wide slot while it waits. That lets a press meant for the window cancel the worker's call. It also leaves the handler missing or wrong when the worker finishes. The wait window and its handler belong to the application thread. A call waiting on another thread should neither take the handler nor be cancelled by it, and should complete normally.

Today TNetConnection::call always uses std::exchange to put its own lambda into Application().OnCancelWait. The lambda sets a local `cancelled` flag and wakes the link. A qScopeGuard puts the outer handler back afterwards. That works for nested calls on the GUI thread, where the innermost wait is the one to cancel. But OnCancelWait is a single shared slot with no thread check. A call on a worker thread therefore writes it from that thread and captures whatever the window had installed. A window press then flips the worker's flag, and the worker's call fails with the cancelled text. Several threads waiting at once can also restore each other's handlers in the wrong order, which can leave a stale lambda referencing a dead stack frame.

I plan to guard the install with a small onApplicationThread() helper. It compares QThread::currentThread() with the QCoreApplication instance's thread, and returns true when there is no application object, since then only the calling thread exists. The saved outer handler becomes a std::optional, and the scope guard restores it only when it was actually taken. I considered a per-thread cancel slot instead. I don't want that: the window is a GUI object on the main thread, so a worker cannot be cancelled through it, and the code comment should say so. The worker's wait still times out through silenceMs as before.

The test installs a marker handler on the main thread and runs a call to a slow method from a QThread with its own TNetConnection. The fake server's OnCall presses cancelWait() while the worker waits, then replies "ok" after 100 ms. The main thread pumps events until the worker is done. The test should check three things: the answer is "ok", the window's own handler ran when cancel was pressed, and OnCancelWait is still set afterwards.